Maps that arrive while the player is still logging in never play out. The first map is parsed but not drawn, later ones pile up in the queue, and nothing moves after login. Once the map is redrawn at login, the pending scroll should animate and the queue should drain.

The map already handles the not-logged-in case. Sending 'A' parses the map and sets the scroll offsets, but draws nothing and starts no animation. Sending 'B' then lands in the queue, so queued_maps() is 1. When the player starts playing, the map part calls redraw_map(). That call probably only repaints the current grid and never checks for an offset left over or a queue still waiting. So animation_running() stays false and the queue never drains.

I could drop maps that arrive before login, or apply them instantly with no animation. Both would lose the ordering and the scrolling the queue exists to keep. I would rather have redraw_map() start the animation when offsets are non-zero or maps are queued. It must not restart an animation that is already running. It also must not start one when there is nothing pending.

The test should pin down the sequence. Before login, after both sends, there is no animation and one map is queued. After logged_in is set and redraw_map() is called, the animation is running. After run(), the queue is empty and both offsets are back to 0.